Clue cells in the builder's grid are meant to show a solid black dot centred in the cell, but the dot does not reliably appear on every paint device. Clue cells should always show that dot at the same size, so users and rendered-image tests can see where the clues are.

Today PaintGrid marks a clue cell with a trick. It sets a black pen of width d = (cell / 3) * 2 with a RoundCap and calls drawLine from the cell centre to the same point. That relies on the paint engine drawing the round caps of a zero-length line. Whether it does probably depends on the backend, so the dot can vanish. Drawing the disc directly with drawEllipse avoids depending on that. I'll keep the same diameter and use a QPointF centre with radius d / 2.0, and I'll keep a comment saying the disc matches what the old wide-pen line would draw.

I'll use Qt::NoPen and a black brush so the outline doesn't grow the disc. Afterwards I have to reset the brush to Qt::NoBrush, or the rectangles drawn later would come out filled. The existing reset to a black pen stays. For very small cells d can be 0, and then nothing is drawn, which is acceptable. A test should render the grid with a clue and check that the centre pixel is black while a pixel near the cell's edge is not.